Saving an edited document rewrites every element's start tag in the serializer's own style, even for elements nobody touched. Single-quoted attributes become double-quoted, attribute spacing and line breaks inside tags are normalised, and namespace declarations are rewritten. A one-word edit in a large hand-written file therefore turns into a diff across the whole file. When a document read from a UTF-8 file or byte array is saved, start tags whose meaning has not changed should be written exactly as they appear in the source. Only tags that were really edited should be written fresh.

Today the whole-document path in serialize writes each top-level node with xmlNodeDumpOutput. The tree libxml2 builds holds names, namespaces and attribute values, but not the text of the start tag, so the writer can only produce its own form. The prolog already has a keep-as-read path (prolog and prologChanged), and writeSource can copy an untouched source. Elements have nothing like that, which is why a small edit reformats every tag.

My plan is to note, while parsing, where each element's start tag lies in the source: the offset of its '<' and its length up to '>' or "/>". At save time, a writer copies that byte range from the source whenever the tag still says what the tree says, and dumps the tag normally otherwise. A side table keyed by node would need upkeep whenever nodes are freed, copied or moved. Instead I pack the span into the node's psvi word, which is unused without schema validation. The offset is shifted left by 24 bits with the length in the low 24 bits. Spans with a length at or above 2^24, or an offset at or above 2^39, store nothing and fall back to the normal writer. The packing assumes a 64-bit uintptr_t. I still need to look at what a 32-bit build would do.

"No longer reads as in the file" needs a mark that survives alongside the span. The _private word already carries the pending-name and formatting bits below the handle count. I add a third bit for "tag changed" and move kCountShift from 2 to 3. Anything that touches the count through handleCount and setPrivateWord follows automatically. Code that adds or subtracts counts with a hard-coded step would break, so I need to check every spot that does so. The mark has to be set wherever a start tag's text can change: setAttribute, removeAttribute, setValue on an attribute, setting or removing namespace declarations, rebinding plans, and settleNamespaces when a subtree with prefixes or declarations lands in a new scope or gains an empty default declaration. A copy's tag exists in no file, so copyInto clears psvi.

Several edge cases limit when spans can be trusted. Offsets count the bytes the parser saw, and those match the file only when no encoder converted the input. So the document-level flag records that no encoder was used. Spans are only noted for the main input, not for entity inputs. Copying also needs the source to still be present and unchanged, which readSource returns as empty otherwise. Copying is skipped when an output handler is set or when only a node is being written. On that copying path, EscapedNamespaceUris is not applied, so writeWithTags must escape namespace URIs itself.

Tests should cover these cases. A file with single quotes, unusual attribute spacing and multi-line tags, after a text edit elsewhere, should save with those tags byte-identical. An element whose attribute was set or removed, or whose declaration was added or removed, should get a fresh tag while its neighbours keep theirs. A moved, prefixed subtree and a cloned element should be written fresh. A Latin-1 source should fall back entirely. Changing the source file before saving should fall back too. Handle counting should still work after the shift change.